The dataset class can only run statements that return rows through open(), so there is no clean way to run an INSERT, UPDATE or DELETE with the same named parameters. Callers need to run such statements against the connection, with parameter binding and with failures reported as database errors.

Today Dataset has open(), which runs the statement, emits dataChange(-1) and presumably leaves a result set and cursor behind. There is nothing for statements that return no rows. Forcing a write through open() would put the dataset in an active state with nothing to browse. I want a separate execSql() that reuses what open() already relies on: statementText(), placeholders() to find the named parameters, params_ looked up by the uppercased name, and toStorage() to convert each value. It runs a QSqlQuery on db_.handle() and leaves the dataset state and data signals alone.

For failures I mirror the existing DatabaseError style. If there is no open connection, it throws "Sem conexão com a base de dados". If prepare or exec fails, it throws the driver message prefixed with objectName(). A parameter that was never set is bound as toStorage() of whatever params_.value returns by default. Probably that ends up as null, but I still need to look at how toStorage() treats an empty value. The header needs the declaration. Tests should cover an update that changes a row, a missing connection, and invalid SQL. The test helper also gains a QtPrint include, likely so failures print readably.